When an HLSL source file holds several functions, compiling one entry point fails if any function in the file is rejected, even one the entry never calls. Files with techniques for other hardware often contain such functions. Compiling an entry should only require the functions it actually reaches to be valid, and error messages should keep the original line numbers.

Today CHlslCompiler::Compile hands the whole source to the compiler, so one function the compiler rejects sinks every entry point in the file. I want to blank every top-level function the entry does not reach before compiling. I will find the function definitions by scanning tokens: a depth-zero brace, preceded by a closing paren and optionally by a ": SEMANTIC", with the name and return type just before the parameter list. From the entry I walk the calls through the function bodies. Names used outside any function, such as in static initialisers, also count as reached. Replacing text with blanks instead of deleting it keeps line breaks in place. If a body is left unclosed, I leave the source alone and let the compiler report it.

The test should pin down several things. An entry that reaches a global through a helper chain compiles, and its g_c member survives. An entry that calls Broken still fails and names not_declared_here. The message still points at ":2:", which shows that line numbers are preserved.